The command-line client copies the Generate logic by hand: it does its own request, parse and print, and that copy can drift from the window's behavior. The button commands only work against the Qt window. I want one Generate path that both the window and the command line drive. The command line must keep its exit status and keep explaining an empty result.

Today OnGenerateClicked and OnOpenClicked take the concrete MainWindow. They look up controls by string names such as "编辑框1", and they call the free ShowMessage and ShellOpen functions. Because of that, the command-line Shorten can't reuse them. It re-implements everything with its own JsonObject and its own printing. It also duplicates the XMLHTTP fallback creation that OnWindowCreated does. I'll make the commands take an abstract MainWindowView that has ReadText/WriteText keyed by ControlId, plus ShowMessage and ShellOpen. The Qt window and a CommandLineView can then both implement it.

Generate returns nothing and deliberately checks nothing. The command line still needs two facts. It needs to know whether a reply arrived, so it can print the "no reply" line. It also needs to know whether a tinyurl came back, because that decides the exit code. So I'll return a small outcome with replyReceived and tinyurlReceived instead of inspecting the view afterwards. The window simply ignores it. One edge case: the "no reply" line should appear only when the reply was empty and no message was shown, which matches the old else-if. Tests should pin down that an empty reply gives exit 1 plus that line. They should also check that a tinyurl goes to stdout and the message to stderr. The Qt window's overrides still need checking.